Helpers from the framework's support layer (palette type, mnemonic stripping, resource prompt and string lookups, accelerator building) currently sit in the global namespace or under a loose `resources` name. They should live under proper `platform::` sub-namespaces so they stop polluting the global scope and cannot clash with application symbols. Every call site in the ribbon application menu, the ribbon bar and the frames must keep building and behaving as before.

Right now the application menu's constructor takes a plain `LookPalette`, and `ShowRecentFiles` calls a bare `StripMnemonic` to clean up the recent-files caption. `ShowSubMenu` falls back to `resources::PromptDescription` when a button has no description of its own. These helpers are moving into namespaces: the palette goes under `platform::looks`, mnemonic stripping under `platform::ribbon`, and prompt and string lookups under `platform::app`. Once they move, the unqualified names in this file stop resolving. I plan to write the full qualified names at each use rather than add using-declarations. This file only touches a few of them, and spelling them out makes it clear where each helper comes from. The visual-manager source does use using-declarations, but it refers to the looks types much more often.

Nothing changes in behaviour. The caption still falls back to an empty string when there is no recent-files list. Descriptions still prefer the button's own text and use the prompt only when that text is empty. The constructor's declaration in the header also needs the qualified palette type, or it will no longer match the definition. The ribbon bar, frame and status bar get the same renames. The real check is that everything compiles. Beyond that, a test could confirm that the menu caption loses its mnemonic and that an empty description still picks up the prompt text.